The song class is also the editor and the program. Its header declares the panel's input handlers, the drawing code, OnCreate and OnRender, and forward-declares panel types it has no use for. On top of that, each update reaches the editor's input only through a hook that has to be installed at start-up, and every test fixture has to remember to install it. The song should hold only the song. The editor's input and drawing should belong to the editor, and the program's start, update and frame should read top to bottom in one place. Behaviour must not change.

Today every handler in this input file is a member of c_MyApp, and so are note entry, screen drawing, the pattern view and the meters. The update's input steps live in c_MyApp::ReadInput. It reads the character, resets rowAdvanced, derives cursorChannel from cursorX / 56, takes noteKey, runs HandleInput, and calls EnterPatternData only when editMode is 1. Nothing calls that directly. InstallEditor stores a lambda in editorInput, and OnUpdate probably calls through it before the playback step. Rendering works the same way through screenRenderer. As a result, my_app.h names panel::PanelButton and panel::PanelArea, and the test fixture calls InstallEditor() right after StartSilentPlayer().

The hooks are there only so the song code can call up into the editor without including it, and that dependency points the wrong way. What I want is a stack of classes. c_MyApp keeps all the fields and the song operations. c_Editor derives from it and owns input, note entry and drawing. c_Tracker derives from c_Editor and owns OnCreate, OnUpdate and OnRender. With that in place the hooks and InstallEditor go away, and a fixture that builds the program gets a working editor with no extra step.

I could instead keep the hooks, or make the editor a separate object holding a reference to the app. Both get awkward because the header declares every field exactly once, in c_MyApp, and the handlers read and write those fields freely: scale, panelOffset, repeatCounter, editMode, titleEdit and many more. Deriving lets every handler body stay exactly as it is. Only the class qualifier changes, and the include switches from my_app.h to editor.h. That keeps the move mechanical and easy to review.

Ordering is the delicate part. ReadInput's steps move inline into c_Tracker::OnUpdate in the same order. rowAdvanced is zeroed right after the character is read. cursorChannel is derived once before HandleInput, so a channel change made by this update's keys only takes effect on the next update. noteKey is computed before HandleInput, because HandlePreview reads it. EnterPatternData still runs after HandleInput and only when editMode == 1. The export branch stays ahead of all of it. PlaybackStep is skipped when an export was started by this update's keys. HandleInput's internal order doesn't change, and I'll note that each step sees the state the earlier ones left. The start-up work that c_MyApp::OnCreate used to do gets split into named steps in start_up.cpp: OpenPanelWindow, LoadFonts, LoadDefaultSong, LoadMeterImages and ShowTitle. c_Tracker::OnCreate then calls them in sequence. OnRender lists the drawing steps in the order the removed RenderScreen probably used; I need to check that ordering against the old screen code rather than assume it.

A lot else has to move with this. The header loses OnRender, the screen, pattern_view and meters blocks, the panel forward declarations and OnCreate, and its opening comment should say where input, drawing, update and frame now live. The note-entry file, screen, pattern view and meters move to c_Editor. input_dispatch.h and InstallEditor disappear along with editorInput and screenRenderer. Any declarations of those hooks, and anything else that includes input_dispatch.h, still need a look. The main entry point probably constructs the app and must now build c_Tracker with the startup file. The build lists need the new files.

For tests, the editor fixture switches to c_Tracker and drops InstallEditor, and the existing input tests should pass unchanged. That is the main check that behaviour is preserved. I'd pin down a few things specifically. A channel change and a note typed in the same update write into the old channel. Note entry happens only in edit mode. A key that starts an export in an update suppresses that update's playback step. A fixture built without any install call still reacts to keys and clicks.